On a two-way link, lane data for positions in the reverse direction comes back wrong or fails. GetMapData reports the lane number correctly, but the lane type, the left and right edge crossing types and the foot point on the lane line are looked up by that number. Reverse lanes are numbered below zero, and lanes are not always stored as 1..n, so the number often matches no lane or the wrong one. All of these values should describe the lane that actually holds the position, and they should come from the same stored copy of the link.

Today `GetMapData` gets the link and the lane holding the point, reads the lane count, and then reads the lane number with `GetLaneNum`. After that it uses the number for everything else. `GetLaneType(link, number, ...)` gives the type, and two `GetLaneEdgeCrossType` calls give the left and right crossings. The line for the foot point is the first lane with that `nSeqNum`, found through `GetLaneBySeqNum(record, number)`. The lane is therefore found from its number and not from its identity. Those `MapLib` lookups also take `link` and not the `record` already in hand, so they may read a different copy of the link than the one the line comes from. I still need to check that.

A lane number does not name a lane reliably. On a two-way link the reverse direction is numbered -1, -2 and so on, and lanes are not always stored as 1..n. Looking up by number can then miss, or it can land on a different lane, so a point on a westbound lane could get an eastbound lane's type and edges. I already hold the lane's id in `lane`, so the exact lane is known. The fix is to stop going through the number.

My plan is a small local helper in the anonymous namespace that takes `record` and finds the first `HdLane` whose `liId` equals `lane`. It compares both as `long`, because that is how the id converts. It returns a pointer into the link, or null when the link is null or no lane matches. From that lane I take `nType` directly. The edges come from its `lLeftEdgeId` and `lRightEdgeId`, resolved with `HdLib::GetEdgeIndexById`, so "first edge with that id" follows HdLib's own rule and not a second copy of it. The foot point uses the same lane's `vctvdGeoLink`. Type, edges and line then all come from one lane in one record. I could instead teach the `MapLib` number-based getters to handle negative or out-of-order numbers. That would still key on something that is not unique to the lane, and it would leave the copy mismatch in place, so the id is the better key.

The failure codes stay the same. A lane that cannot be found fails with `kLaneType`. A left or right edge id that matches no edge fails with `kLeftCross` or `kRightCross`. The edge helper does not null-check the link itself, and it does not need to, because it only runs after a lane was found in a non-null `record`. A lane with no line still resets `foot` and returns false instead of reporting a (0, 0) foot. The `numbered == nullptr` branch goes away because `held` is already known to be non-null there. `laneNum`, the lane count and the speed limit are still read through `MapLib` as before.

The test fixtures need to change with this. Lane centres are placed by strip from the left edge index, but a reverse lane names its edges the other way round, so the strip should be the smaller of the two edge indices. A two-way site, link 130, with lanes stored +2, +1, -1, -2 and headings 90 and 270, shows the bug directly. The missing-edge sites should now describe the copy read by id. A helper that puts an edited copy of a link in another tile, listed in its id, would let tests show that the data comes from the copy that a lookup by id reads.

The tests should pin down several cases. Points on each lane of the two-way link, and especially on the negative-numbered lanes, should get that lane's type, its own crossings and a foot on its own line. The site whose lanes are stored as numbers 2, 1 should still resolve correctly. A missing left or right edge in the copy read by id should fail with the matching code. A lane without geometry should still return false with an empty foot.